When an elliptic arc has a start or end parameter that is not finite, the approximator and the point list drop the curve without a trace, so writers never flag the bad value. Such arcs on a full ellipse should still produce their two end points and carry the value on, so writers report a number the file cannot hold. Arcs on an ellipse with a zero radius should stay empty.

Today shapeApproximatorC::approximate converts the start and end parameters with degreesToRadiansDividingFirst. If t2 < t1 it moves t1 back by kTwoPi, then calls sampleParameterRange and fits the samples. mBaseEllipseArc2dC::getPoints repeats the same steps except the fitting. When either end is NaN or infinite, the comparison and the range sampling probably give no points, and the arc disappears quietly. That hides a stored value that is not finite. On a zero-radius ellipse, placing a finite arc can also give 0/0 ends, and an empty result is correct there.

I want one shared helper for both callers, so their behaviour cannot drift apart. It takes whether both radii are nonzero. If they are and an end is not finite, it emits pointAt(t1) and pointAt(t2) and stops. Otherwise it keeps the old wrap and sampling. Tests should cover three cases: a NaN end on a normal ellipse gives exactly two points; the same on a zero-radius ellipse gives none; t2 < t1 still wraps the start back.